The race key type currently belongs to the prediction module. Setup code that runs before any prediction, such as fixing previous-day races, cannot use it, so it keeps its own RaceID assembly. I want one race key in the jvdata layer that every module shares, without that layer needing to know the runner record layout.

Today RaceKey lives in prediction and carries an ofRunner factory that reads run slot `slot` of a runner record. That ties a generic JV-Data key to the prediction runner layout. The previous-day fixing code does without it and builds its own raceIdOf from head::Year, MonthDay, Racecourse and RaceNumber. Moving the struct into jv as-is would pull rr::RunRaceKey down into jvdata. So I keep the layout knowledge in this runner-record header instead. RaceKey gains a factory that splits raw key text laid out as a RaceKey16. Here I declare a free function that finds the slot's RunRaceKey field and hands those bytes to that factory. The default slot stays 0.

Every ofRunner caller has to switch to the free function, and the includes move to jvdata/race_key.h. I also want to check that the old local raceIdOf matches raceIdOfRecord byte for byte. A runner image that ends early should give shorter or empty parts rather than fail. DayKey's earlier RaceField check still catches that case. A test should pin down the key parts for slot 0 and for a later slot, plus the behaviour on a truncated record.